The campaign folder routine and the script date-stamp helpers ask the caller to pull the AI and event stamp arrays out of the campaign and pass them in one at a time. That makes every caller and test dig into the campaign's internals. The caller should hand over the campaign itself, and the stamps should be found and updated from it. Behaviour must stay the same otherwise.

Right now set_campaign_file_directory_structure takes two separate ARRAY<int32_t> references, one for AI script stamps and one for event script stamps. Its set_stamps and reset_stamps lambdas forward them to set_ai_date_stamps, set_event_date_stamps, reset_ai_date_stamps and reset_event_date_stamps. I'll change the signature to take a model::CAMPAIGN& and pass the campaign straight through. Each helper then fetches its own array through ai_script_stamp_array() or event_script_stamp_array(). I prefer that to keeping the array parameters and dereferencing at the call site, because the campaign owns the stamps. Each family's file-name table can stay beside its accessor, inside the stamp helpers. Those accessors return a Ref, which may be empty, so the inner set_stamps and reset_stamps return early when the Ref is null rather than dereference it.

The header has to include the campaign model instead of the array header, and its declaration must match the new signature. The tests need a real campaign built from small test tables, and they take the stamp arrays from it. Tests should still pin down the same things as before. A stamp is carried over only for an unchanged script. A changed script under the same name is read again. A reset clears one family and leaves the other alone. A failed folder setup leaves the stamps unchanged.